The RMV and TAL data windows each repeat the same document setup when they open, and again each time the table refills: data binding, HSEA options, initial axis orientation, smoothing, display settings and resetting an out-of-range subset. The copies can drift apart. Both views should get this setup from their document in one consistent way.

Today CRMVDataTableView::Fill takes the function from m_doc->GetFunction(). It then applies display settings for ITEM_AXIS and resets m_subset and the document's current subset to 0 whenever the index is negative or at or past GetTableFreqCount(). CTALDataTableView::Fill does exactly the same. Both frames' Open methods also repeat one sequence: SetData, SetHSEAOptions when there is a project, SetBoolItem356 from the function's axis flag when no stored ITEM_AXIS exists, then SetSmoothingLength.

I'll move the Fill part into a document method, PrepareTable(m_subset). It returns the function, or null when there is none. Fill then only handles the null case and formatting. PrepareTable has to take m_subset by reference, or in some other way hand back the clamped value, so the view's index still resets after an axis change. The Open sequence becomes ShowFunction(function, project), which lets the frames drop the ZuStdDataList include. Both documents need the two new methods. A test should cover a subset left out of range after switching axes, and a first window picking up the function's own orientation when no axis item is stored.